In the NVR configuration dialog, nothing marks which main section or sub-page is currently open. The checked buttons look the same as the others, so users lose their place. The active page's buttons should stand out in the client's accent colour.

In initWidget the dialog collects the section buttons in m_mainButtons (Basic, Internet, Version, Storage) and the sub-page buttons in m_subButtons (BasicInfo, Datetime, Plan, Disk). It connects every one of them to onButtonsClicked, which probably sets the checked state to match the page on the stacked widget. The checked state already exists, but nothing draws it differently, so the highlight that would show the current page never appears. I already loop over both lists to connect them, so I can give each button a stylesheet in the same loop: a QPushButton:checked rule with the accent background, rgb(78, 161, 243), and dark text, rgb(19, 22, 27). That keeps the rule on exactly these buttons and leaves the global application sheet and the .ui file alone.

One thing to check is whether the global sheet sets a plain button background. A widget's own sheet applies on top of the application sheet, so the :checked rule should still win when the button is checked. Another is whether the buttons are actually checkable. If they are not, the :checked selector never matches. The test helpers are gaining screenshots of the pages taken with the client's own stylesheet, so the highlight can be checked by eye there.